Every page the store reads is decoded by copying each key and value into a string of its own. Branch pages in the cache hold those copies, and a scan or lookup pays an allocation per element even when it only compares keys. The wanted outcome is that decoded elements refer to the page bytes already read instead of copying them, for both pages read from the file and pages a commit has just written. Callers must still get values that stay valid on their own, and no element may ever refer to memory that has been released.

Today `DecodeNode` gives each inode its own copied key and value. `Tx::Load` reads a page into a string, decodes it, and hands the node the decoded inodes. For non-leaf, non-overflow pages it also stores a `NodeImage` in the database cache. Once decoding is done the page string is thrown away. `Tx::Write` encodes a node into a fresh string, moves it into the queue with `Tx::State::Queue`, and for single-page nodes pushes a `NodeImage` built from `node.inodes` onto `written`. `WritePages` later turns the queued strings into iovecs.

Making inode keys and values into views over the page is what removes the copies. The cost is that something has to keep the viewed bytes alive as long as any view exists. That includes the node, the cache entry, and a write transaction's inodes that may move between nodes. I will make the page image a shared, immutable string: a `Bytes` alias over a shared pointer to a const string. The node carries its `bytes`, and the cache stores a `DecodedPage` that pairs the bytes with the decoded image. A cache hit in `Load` then hands the node both the inodes and the bytes they view. On a miss, I wrap the read image in shared bytes before decoding so the views point into memory that the node, and the cache if the page is remembered, both own. I considered a per-transaction arena, but cached pages are shared across transactions, so lifetime has to follow the page rather than the transaction.

Writes need the same treatment. The queue's element type becomes `Bytes` too, so that one encoded image can sit in `unwritten` and also back the decoded entry in `written` without a second copy. `WritePages` then reads through the pointer. It needs a `const_cast` for `iov_base`, which only reads. The freelist image in `Commit` is built the same way.

The subtle case is the `written` entry. The old code cached `node.inodes` directly. Those inodes now view bytes the writer owns only until it ends: keys and values the caller passed in, and pages pinned by the transaction. A cache entry that outlives the transaction must not point there. So for single-page nodes I decode the freshly encoded image and cache that decoded form together with the image. Queuing has to happen after this, because `Queue` moves the pointer away, and a flush triggered inside `Queue` probably releases its own reference. Decoding a page just encoded should not fail, but I still return its error rather than assume it away.

Outside this file, `Inode` keys and values become string views and `DecodeNode` builds views. `Node` gains `bytes`, and `Tx::State` gains `pinned` and an `owned` deque for writer-supplied keys and values. Bucket code has to pin the bytes of materialised nodes and of a writer's root. `Find` returns the leaf and index rather than a copied entry, and `Get`, `ToEntry` and `OpenNested` copy at the boundary. An inline bucket keeps its own copy of the value, because the page it came from need not stay. The put and split paths that move inodes probably need a look to confirm that everything they insert views owned or pinned memory.

Tests should cover several things. A value returned from `Get` must stay correct after the transaction ends and after the page is evicted from the cache. A branch read through the cache must decode the same as one read fresh. Pages written by a commit and then read by a later transaction must give correct keys even after the writer's input strings are gone, and this should hold both when the queue was flushed early because it passed `kMaxUnwritten` and when it was written only at commit. Nested and inline buckets must still open correctly after their parent leaf is no longer held.